Importing a table reads the whole file at once on the GUI thread, so a large or slowly arriving file freezes the window, cannot be cancelled, and running out of memory is not reported cleanly. The file should be read in the background, a piece at a time, with progress shown and a Cancel that leaves the typed document untouched. While reading, the progress should say how many records have ended so far and how wide the widest one is. Malformed quoting should still be caught, using the same rules the importer applies.

Today this file's TCsvParser wraps libcsv and frees it on every path. It has a single Parse that runs csv_parse over the whole text and then csv_fini, with the callbacks EndCell and EndRecord filling a TCollector that keeps every cell. Parse returns false if csv_parse did not consume the whole text, if csv_fini fails, or if csv_error is not CSV_SUCCESS. That fits SplitRecords, which gets the finished text. A background reader, though, hands over pieces as they arrive. It only needs counts, not copies of cells, because keeping cells twice would double memory on exactly the files that need streaming.

I will split Parse into Feed and Finish. Both take the cell and record callbacks plus a data pointer, and both return false when the parser is not Ready_. Parse then becomes Feed followed by Finish with the collector, so SplitRecords behaves as before. Next to that I add a tiny TTally with CountCell and CountRecord. CountCell raises the current record's cell count and updates Widest through std::max, which needs <algorithm>. CountRecord bumps Records and resets the cell count.

The public TRecordCounter goes in the header behind a pimpl TState, so libcsv stays out of the header. TState builds its parser with CSV_STRICT | CSV_STRICT_FINI, meaning a misplaced quote fails Feed and an unclosed one fails Finish. I should check that these flags match what SplitRecords uses, so the counter and the real import agree on what is malformed.

Some edge cases need care. Widest is updated per cell, so it already counts the record still being read, which is what the header promises. Records only count once libcsv ends them, so the last record counts only after Finish unless it ends with a line break. Blank lines should give no record, as for SplitRecords. The counter is non-copyable, since the parser owns libcsv state.

Tests should pin down a few things:
- Splitting a piece inside a quoted cell gives the same counts as feeding the text whole.
- An unclosed quote makes Finish false.
- A misplaced quote makes Feed false.
- Widest reflects a wider record that is still open.

The dialog-side test of cancelling and out-of-memory reads covers the caller.